Every stroke piece draws its plain stamps through GL, even where a CPU stamp processor could draw them just as GL would. A piece should be able to send its plain stamps to that processor whenever it can take them all, and fall back to GL otherwise. Stroke output must stay the same either way.

Today WDPath::paint resets the four stamp lists, lays the piece's runs and draws with GL. Every brush except type 51 draws in chunks while it lays. Type 51, the dip brush, draws stamp by stamp once everything is laid. paint has no way to hand the finished stamps to another drawer. My plan is to move the body into a static WDPathLaying::paintPiece that takes an optional descriptor: the stamp texture, the target texture, the canvas size, and whether the target is clear. paint keeps its behaviour by passing null. The canvas side probably needs to remember the texture of the plain stamp set-up so it can build that descriptor. I keep type 50 (bristle smear, its own layout) and type 51 on GL.

When the processor draws the piece, chunking has to be off so every stamp is laid first. There are three edge cases. Tap stamps keep their early return. An empty stamp list returns an empty rect. If the processor declines, for example because a stamp would be clipped at the canvas edge, drawData runs. Tests should check that the bounds match the GL path, cover the clipped-stamp fallback, and confirm types 50 and 51 ignore the descriptor.